In the render state cache, GetViewport and GetColor copy their cached four-element arrays into the caller's buffer with hand-written index loops. This is noisy for a plain copy. I want it expressed more directly while keeping exactly what callers receive, cached or not.

When the cached value is known, CRenderState::GetViewport and CRenderState::GetColor walk indices 0 to 3 and assign each element of g_state.viewport.value.box or g_state.color.value.rgba into the output array, then return. Otherwise they fall through to glGetIntegerv(GL_VIEWPORT) or glGetFloatv(GL_CURRENT_COLOR). The loops are correct but only say "copy four values." I'll replace each with std::copy over the source range of four elements into the destination, which needs <algorithm> included. I'm not reaching for memcpy, because std::copy keeps the element types visible and checked. The source and destination types already match (int to int, float to float), so nothing converts.

The caller's buffer is separate storage from the cached state, so overlap isn't a concern, and the uncached fallback stays untouched. A test should set a viewport and a color, then read them back through the getters and check all four values, including the last index, so an off-by-one in the range would show up.